For the kinds whose blocks are placed by block ID (625/525 4:2:2, 720p and 1080 lines), the segment decoder works out each block's macroblock position by calling the general position routine for every block, inside its innermost loop. That cost shows up on every frame. Placement should come from a precomputed lookup with results identical to the routine for every block ID, and shuffled kinds should keep their current path.

Right now DecodeSegments splits each block ID into c, s and dbn and calls MacroblockPosition(p, c, s, dbn / 5, dbn % 5, &x, &y) for every video block of a kind that has no shuffle table. That routine is general, with profile branches and range checks, and its answer depends only on kind, channel, sequence and block number. So I want a table per kind, indexed (16 c + s) * kVideoBlocksPerSequence + b, built lazily through function-local statics so it is thread-safe and only paid for when a kind is used. Every place in these kinds falls on a 16 × 8 grid. I am counting on x / 16 and y / 8 each fitting in a byte, up to 1920 × 1080, so one uint16_t per entry keeps the table small. A sentinel of 0xFFFF means "no place", and no real place can reach it. Each table is filled by calling MacroblockPosition itself, so the two paths cannot drift apart.

Unknown and shuffled kinds return null, and the decoder falls back to the existing call. Blocks that are not video must still map to no place, not be looked up. A test should walk every c, s and b for all six kinds and compare the table with MacroblockPosition, both the placed and the unplaced results. It should also check that a shuffled kind such as 625 4:2:0 gets null.